Timed waits go wrong when the platform's tick count comes back a millisecond behind an earlier reading. The unsigned difference wraps to a huge value, so an animation looks hugely late and skips frames. Waits should tolerate this and stay responsive to input while sleeping.

In AnimationRun, lateness is computed as int64_t{p.TickCount() - start} minus the frame's due time. That subtraction happens in unsigned 32-bit, so a tick reading one millisecond behind start gives nearly 2^32 rather than -1. PaceAnimation then treats the frame as enormously late and drops frames. The loop also calls p.Sleep directly, guarded by sleepMs != 0, so a sleep is a blind pause. I want the signed tick distance that TimerGrid::Due and MsUntilNext in the shell now take through TicksBetween, so that small backward steps come out as a small negative lateness. I also want the shared WaitFor, which the notice fade and transitions use too, in place of the bare Sleep. That keeps every wait on one path, and that path probably handles input.

Widening the whole computation to 64 bits would not help on its own, because the wrap happens before the widening. Edge cases: late can now be slightly negative, so I need to check that PaceAnimation treats that as early and does not count it as dropped frames. I also need to check that WaitFor with zero milliseconds does not sleep. A test should feed a tick that is one below start and expect no dropped frames and a normal sleep.